The window-text test covers only one not-ready message: a source file that is too short. It has no case where the target file is not a second game state and looks like all zeros. That message's wording goes unchecked, though users may see it when they pick the wrong target.

The test builds a list of every window text the app can show and then checks each line. The list holds readyToConvert, previewOutdated and one notReady case, then converted plus packingStaysOn, plus the full set of choosePaths and nextChoice variants. The only notReady entry is a Check-step failure on /saves/tavro1.state with Cause::TooShort and ByteCounts facts. Nothing in it uses the target role, the NotSecondGameState cause or CellCounts facts. If that wording is wrong, or breaks whatever the test checks, nobody notices.

I add one more notReady entry to the same list rather than write a separate test. That way it goes through the same checks as the other lines. It uses FileRole::Target, Step::Check, path /saves/tavro2.state, Cause::NotSecondGameState and CellCounts{0, 0, FileLooks::Zeros}. The zero counts with the Zeros look are the edge case worth pinning down: a blank or wiped file. Those designated-initializer fields probably already exist in the notReady argument type, but I still need to check that.